Every attribute access in this encoder module, and in the imputer, compression and graph-width modules that go with it, builds a fresh Python string from a C string on each call. That happens on hot paths: every encode call looks up the held encoder, the lock's acquire method and the encoder's transform method. The lookups should reuse cached, interned attribute names instead. Behaviour must stay exactly the same: the same warnings and errors, `handle_unknown` restored after a retry, `categories_found` recorded on fit, and the same constructor defaults.

Right now each `attr("...")` call with a plain C string makes pybind11 create a new Python str for the name, hash it, and only then do the lookup. In `encode` that happens for `encoder` at least twice per call. The same happens for `acquire` in `Held`, and in the unknown-category path for `startswith`, `warn`, `handle_unknown` (read, set and set back) and `transform`. In `without_value_list` it happens for `find`, `rfind` and `__getitem__`. None of these names ever changes, so rebuilding them each time is wasted work. The same pattern runs through the imputer helpers (`isin`, `all`, `isnan`, `shape`, `strategy`), the compressor's per-column loops and the graph-width checks.

I plan to switch every literal attribute name to the project's `_id` string literal, which should give back a cached, interned name object. I still need to check that it is defined where these files can see it and that `py::object::attr` accepts it as a key. That includes the setter form, because `encoder.attr("handle_unknown"_id) = saved` and `self.attr("categories_found"_id) = ...` assign through the accessor, not just read. The constructor default for `sklearn_version_family` reads `m.attr(...)` at module init time, so the literal also has to work then, with the GIL held, before any instance exists.

Another option the code suggests is hoisting names into `static py::str` locals, or into the `gil_safe_call_once_and_store` storage that `lock_for` already uses. That means boilerplate at every site, and plain statics holding Python objects raise teardown questions. A literal keeps each call site as readable as before and puts the caching in one place. I am deliberately leaving other string uses alone. Dict keys such as `kw["categories"]` stay as they are, since they are item keys rather than attribute lookups. So do `module_global(...)`, `import_kept(...)`, `py::arg("dtype")`, the name passed to `build_inner` and `refresh_inner`, and the `PyObject_CallMethod(..., "release", ...)` call in `~Held`. That last call sits inside an error scope in a destructor and goes through the C API directly, so I won't touch it here.

Behaviour has to stay identical, and the tricky parts are the error paths. In `encode_alone` a `ValueError` whose text starts with "Found unknown categories" either rethrows, when `version_accepted()` fails, or warns with the value list stripped out. Then it retries with `handle_unknown` set to "ignore" and restores the saved value whether the retry succeeds or throws, chaining the retry error to the original. Swapping the name type must not change the order of those steps. `without_value_list` still returns the text unchanged when there is no "[" or when the last "]" comes before the first "[".

Beyond this file, every module that repeats the pattern gets the same mechanical change: the imputer's missing-value checks and `record_bad_columns`, the compressor's `transform`, `marker_texts` and `filling_value`, and the width logic in `new_width` and `is_mean_agglomeration`. Other files probably have more of these and are worth a sweep.

Tests should pin down that results are unchanged rather than measure speed. An encoder fit and then given unseen categories should still warn, with the bracketed list removed from the message, and return the ignore-mode output. Afterwards `handle_unknown` on the inner encoder should be back to its original value, including when the retry itself raises. Fitting should set `categories_found`. The `sklearn_version_family` default should still match the module global. The imputer's all-missing detection and the compressor's transform should give the same outputs as before.